When a second copy of the app launches and hands its file over to the first, the hand-over runs on a pool thread and blocks it. If every pool thread is busy, the hand-over stalls or never happens at all, and the second copy can't tell whether it handed over or should listen. The hand-over should finish even when the global thread pool is fully occupied.

Right now InstanceChannel::start sends a job to QThreadPool::globalInstance(). That job builds a second channel on the same path and calls handOver, which connects, writes and reads the one-byte answer with blocking waits against a deadline. If that fails, it calls anotherListens. Only then does it queue the result back to the application object, and that's where listen() happens. So the whole start depends on a free pool thread. When long-running work fills the pool, the hand-over simply queues behind it, and the user's second launch appears to do nothing. I'd rather not raise the pool size or use a dedicated thread, because that still has a blocking wait in it. Instead I want to drive a QLocalSocket from the socket's own signals on the channel's thread. It connects from a zero timer, because a local socket can connect or fail inside the call. It writes on connected and reads the answer on readyRead. On error or disconnect it treats the hand-over as not taken. A single-shot QTimer covers the timeout, and a socket still in ConnectingState at that point counts as held by a live copy.

With that in place, the blocking handOver and its off-GUI-thread guard go away. The guard test stops expecting InstanceChannel::handOver and InstanceChannel::anotherListens in the list of reported calls, and the includes that only served the pool job (QThreadPool, QPointer, QDeadlineTimer, ThreadGuard) can go too. The new test fills every pool thread with tasks that block on a semaphore. With the pool held, it starts a first channel and then a second, and only afterwards releases the pool. It checks that the first reports Listening, the second reports HandedOver, and the first's received signal fired exactly once.